When the test tears down the pair of syncthing instances, it only checks that both processes are gone afterwards. Nobody can tell how long the shutdown took. I want the shutdown duration reported in the test output, so slow or hanging teardowns show up. The interleaved-write loop also needs its pacing explained.

At the moment the teardown slot reads both PIDs from m_pair and resets the pointer, which stops both instances. It then checks for each PID that it is positive and that kill with signal 0 fails with ESRCH. That confirms neither process outlived the pair, but a shutdown that takes a long time but still finishes passes without anyone noticing. I will start a QElapsedTimer just before m_pair.reset() and print the elapsed milliseconds with qInfo right after it. I am not adding a hard limit on the duration. A threshold would probably make the test flaky on loaded CI machines, and a logged number is enough to spot regressions.

In the write loop, QTest::qWait(150) looks like an arbitrary delay that someone could remove. I will add a comment saying the pause spreads the writes out, so that some records arrive while others are still being written. The behaviour of the loop itself stays as it is.